Selvar can today only be driven by hand through its windows. Nothing lets another program or a test bench set the attenuators, and it cannot run without a display. I want it to take commands over a SCPI port with `--scpi-port`, optionally bound to addresses given with `--scpi-listen`. It should also run a command script with `--script` (where `-` means standard input) and run windowless with `--no-gui`. Every accepted combination should make sense: a windowless run must have something to drive it, listen addresses only mean something with a port, and the port must be a valid one. The usage text must list all four options.

The command-line test works in layers. `sameOptions` compares two `RunOptions` field by field. `canonicalArguments` rebuilds an argument list from parsed options so the result can be parsed again and compared. `checkRun` requires invariants of any accepted run, and `checkUsage` requires the usage text to name every option. `RunOptions` is gaining a `remote` member of type `RemoteOptions` with `scpiPort` (optional), `listen` (a list of address strings), `noGui` and `scriptPath`. The test knows none of these yet. A parser bug in them would go through unnoticed, and the canonical round trip would silently drop them.

So `sameOptions` has to compare all four remote fields. `canonicalArguments` has to emit them in the `--name=value` form it already uses. The port is emitted only when set, with one `--scpi-listen=` for each address in order, because order and duplicates probably matter to the server's bind list. `--no-gui` is emitted as a bare flag. The script path goes through `argumentFromBytes`, just as a byte path should, so non-UTF-8 names survive the round trip rather than being forced through `QString` decoding. A script of `-` is an ordinary value here, and stdin handling belongs to the run, not the parser.

`checkRun` gets three requirements. First, `noGui` implies a port or a script. Otherwise a windowless run has nothing to drive it and nothing to end it, since the run closes itself after a script only when the script asks to exit or there is no server. Second, a non-empty `listen` implies a port, because addresses are meaningless without one and the parser should reject them, not ignore them. Third, a set port lies between 0 and 65535 inclusive. Zero stays allowed, because the run reports the port it actually got so a caller can ask for any free one. The check tests the value before it is narrowed to `quint16`, since an out-of-range value would otherwise wrap silently. These are stated as properties of accepted results, so a fuzzed input that breaks them shows up as a parser that accepted too much.

`checkUsage` gains `--scpi-port`, `--scpi-listen`, `--no-gui` and `--script` in its list of names. A test should pin down four things: round-tripping every combination, repeated `--scpi-listen`, the boundary ports 0 and 65535, and rejection of `--no-gui` alone and of `--scpi-listen` without a port.